The M0 mask for CEST maps leaves out pixels whose M0 falls below a set fraction of the slice's mean M0. When a series was imported from a non-square image and padded with zero rows or columns to make it square, the padding is counted in that mean. The mean then comes out too low, and dark pixels inside the real image are kept when they should be dropped. The threshold should be taken over the acquired part of the image only. This matters at every pyramid level, not just the full-size one.

Today `m0Mask` computes each pixel's M0, either the protocol's `meanM0` or the first dynamic. It sums those values over the whole `job.n` by `job.n` level and divides by `area`. The limit is then `maskS0Fraction` times that mean. When the square image contains zero padding, those zeros pull the mean down, and the mask keeps pixels it should drop. The mean needs to cover only the rectangle that was actually acquired.

I plan to carry the acquired rectangle, in full-size pixel coordinates, into `LevelJob` together with the full matrix size taken from `series.matrixSize`. Each level then scales the rectangle down by `job.n / fullN`. An alternative would be to skip zero-valued pixels when summing. That is tempting because padding is zero, but genuinely dark pixels inside the image could also be zero, and the placement code already knows where the acquired image sits. So I prefer taking the area from the run options, which the caller fills from the map geometry, and only when the mask is in use.

For the scaling, I floor the top and left edges and take the ceiling of the bottom and right edges. That way a coarse level never loses a row that partly covers acquired data. The rectangle is forced to at least one row and one column, so the divisor can never be zero, and it is clamped to `job.n`. An empty area, or an unknown `fullN`, falls back to the whole square, so existing behaviour is unchanged. The mask itself is still applied to every pixel. Padding pixels have M0 of zero, so any positive limit drops them, as it did before. Only the sum and the count change: the sum is restricted to pixels inside the rectangle and divided by the rectangle's pixel count instead of `area`.

For the test, I take a 16 by 16 series and zero every row outside 4 to 11, with the acquired area set to offset 4, 8 rows, 16 columns. I pick a fraction just above the darkest nonzero pixel relative to the acquired mean. The test should check that the fitted flags match the threshold computed from the acquired mean. It should also check that at least one pixel would have been kept under the whole square's mean, which proves the padding no longer lowers the threshold.